The size-bound expression in makeJitCode is wrapped so that its continuation lines break at odd points, unlike how the project's formatter would lay it out. The expression should be reflowed to match the configured line width and continuation style, with the computed value left exactly as it is.

makeJitCode computes `bound` as the sum of the touch, prologue and epilogue template lengths, per-instruction body and stub maxima, a zero-fill term scaled by `instructions / 16 + 1`, `patchReach`, and three 64-byte slacks. Today the second continuation line holds only the body/stub product, and the zero-fill term starts a third line. The line width clearly allows more per line. That is likely the kind of wrapping the formatter rewrites, so the next format pass on this file would produce churn.

I only move the break points. The product and the zero-fill term with its trailing 64 share one line, and `patchReach + 64` goes on the next. The operands, their order and the grouping stay identical, so `bound` and the page-rounded `size` do not change. No test needs adding, and existing JIT tests should pass as before. Other files may need the same formatting pass, but I still have to check that.